The potential meter calibration dialog accepts a zero too easily. "Set zero" takes whatever the smoothed value is at that moment, even just after a range switch while the reading is still moving, or while the converter sits at full scale. It also accepts any correction, however large. While typing a zero or factor, pressing Enter can close the window. Set zero should apply only to a steady, in-range reading. A correction beyond a sane limit should be refused with a message saying why. Enter should not close the dialog.

Today TPotCal keeps a bare double, smoothedPotential_. FormActivate seeds it from one reading. Each Timer1Timer tick averages readings over a window and folds them in with SmoothReading. Button4Click passes that value to ZeroedCountOffset and writes the result straight to the instrument. Nothing tracks whether the value has settled or whether any sample hit full scale, so a zero taken right after a range change or during an overload is stored as if it were good. Button3 is also an auto-default button, so Enter in an edit field can end up closing the dialog.

I will swap the double for a SmoothedReading object. It is restarted on activate and fed the mean, the meter scale and an overload flag on every tick. The overload flag is set if conversionAtFullScale reports true for any sample in the averaging window. When the reading is overloaded, the panel shows the overload text instead of a value. Button4 is enabled only when the reading has settled, and Button4Click checks settled again, because a direct call to Button4Click ignores the disabled state. An offset outside kMeterZeroLimit is refused with a warning through a Prompter. That means the constructor needs a Prompter parameter, which affects AppWindows and every test that builds the dialog. smoothedPotential() keeps its name and returns the reading's value.

Tests should pass bench.prompter. They should check that Set zero does nothing before the reading settles and that an out-of-range offset leaves the stored offset unchanged and raises one warning. The existing zero test may now need to wait for the reading to settle before it clicks. That still needs a look.